The test sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one. Long string literals and argument lists run past the column limit. Brace-initialized tables are packed several entries to a line. The test code should be reformatted to the style so the formatter reports no differences and reviews show only real changes. Behaviour must not change.

In this test file, the comment after `guardadoAntes` in the `casos` struct and the closing `}  // namespace` both use two spaces before the comment marker. The other sources apparently expect one. The `archivo.write(...)` call in `ApagadaYConfirmadaRehaceLaVistaAbierta` keeps its three concatenated SQL fragments aligned under the opening parenthesis. That first line is short; the longest one is the last, and the formatter now rewraps the whole call. The other test files show the same problems: long `TranslateCase` lines, long `QStringLiteral` queries, and the `kObjects` table packed several names per line. So this is a project-wide pass with the formatter's current settings, not a hand edit to one file.

I'll let the formatter decide the layout instead of choosing a wrapping by hand. The write call then breaks right after `archivo.write(` and the literal fragments move to an indented continuation. Hand-tuned alternatives would drift again on the next run. The only risk is the string content. In the other file the formatter splits a literal in the middle of "MERCADO PAGO", so I need to check that adjacent-literal concatenation still produces exactly the same bytes, including the `\r\nGO\r\n` separators here. No test changes meaning. The proof will be that the suite still passes unchanged and a second formatter run reports nothing.